The program chooser used when launching an application or setting up file associations misbehaves. It opens at the file system's root instead of the programs directory. Directories along the way can be filtered out as if they were non-programs. Switching the file-type filter back to programs never restricts the list again. Users should land in the programs directory, see folders they can walk through, and have the programs filter work every time. Separately, nothing checks that the toolbar's Launch button and the Associate command open their dialogs and actually start the chosen program. That needs covering.

Today ProgramFileDialog sets its directory and name filters first and only then installs filter_ as its proxy model. QFileDialog treats a new proxy model as a reset, so the dialog falls back to the file system's root and the earlier setDirectory is lost. The fix is ordering: call setProxyModel before setDirectory. I'll add a short comment so nobody moves it back.

ProgramFilterModel::filterAcceptsRow asks the QFileSystemModel whether a row is a directory via files->isDir(index). The model only knows an entry is a directory once it has read it, and the dialog looks up the directories of its starting path before then. So a parent folder can be judged a non-program and hidden, and the path cannot be resolved. Checking with QFileInfo(path).isDir() goes to the file system directly and does not depend on what the model has loaded. The cost is a stat per row, which is fine for a chooser. IsProgramFile still decides for plain files, fed the encoded path as before. When programsOnly_ is off or the source is not a QFileSystemModel, everything is still accepted.

The filterSelected handler compares the incoming string with the full "programs (*)" text. The dialog sets HideNameFilterDetails, so the signal probably delivers the label without "(*)", and the equality never holds. Once the user switches to all files and back, SetProgramsOnly stays false. I could drop HideNameFilterDetails and keep exact equality, but the hidden details are intentional. Instead I'll test filter.startsWith(texts::kProgramsFilter), which matches either form. This only holds as long as the all-files label does not begin with the programs label. I should check that against the texts constants.

To test this I want one MainFrameTest case that goes through the real UI. It sets up an executable script under the config directory and writes it into the LAUNCH_LIST profile section as PROGRAM0. It points VIRLO_CLASSES at a classes.ini there and swaps in test::RecordingStarter as the view's process starter, so nothing really runs. A QTimer acts as the user. While a modal dialog is active, it records the window title, clicks the first item of any QListWidget, and presses "Launch" or "OK". Clicking the toolbar widget for Cmd::LaunchApplication should record exactly one start whose program is the script. Triggering Cmd::Associate should then open a second dialog. The recorded titles must be exactly "Launch Program" then "File Associations". Afterwards I stop the timer and unset the environment variable so later tests are unaffected.

The existing CommandsFollowTheirHandlers test should also assert that Associate and LaunchApplication are enabled. The test file needs QTest and the RecordingStarter header, and ProgramFilterModel needs QFileInfo. Whether the timer-driven approach is fast enough on slow machines still needs a look. A 50 ms interval that simply keeps polling should tolerate delays, since it acts whenever a modal dialog appears.